The info printout for a module file passes raw bytes straight through. Text fields like the title can hold bytes that are not valid UTF-8, and the file path itself may not be valid UTF-8 either. When that happens the terminal shows mojibake or garbles the output. These bytes should be printed as visible escapes such as \xff, so the output stays readable and shows exactly what the file holds.

Right now `field_text` reads a fixed-size field up to the first zero byte. It turns control characters (below 0x20, and 0x7F) into '.' and trims trailing spaces. Every other byte passes through unchanged, including high bytes that don't form valid UTF-8. `print_info` also writes `file` to the stream raw. So a tracker title in some 8-bit codepage, or an odd filename, gets dumped straight to the terminal. The project already has a shared helper in host/quoted_text.h that escapes non-UTF-8 bytes. I'll apply `host::escaped_text` to the finished field text and to the file path, rather than adding a second escaping scheme inside the byte loop.

Order matters here. Escaping has to happen after trimming, because an escape sequence should never be cut by the trailing-space removal. It also has to happen after the control-to-dot mapping, so control characters still print as '.'. Valid multibyte UTF-8 in a title should pass through intact. Since `field_text` presumably also serves sample names, those get the same treatment. The format string is four raw bytes and is left unescaped here, which probably deserves a look later. Tests should pin down four cases: a title containing 0xFF printing as \xff, a valid UTF-8 title passing through unchanged, control bytes still showing as '.', and a file path with an invalid byte being escaped.